On WebAssembly builds, the big-endian and little-endian load/store helpers in this header are slow. WebAssembly has no byte-swap instruction, so every use of __builtin_bswap64 or __builtin_bswap32 on a little-endian target becomes a long sequence of shifts and masks. These helpers sit on hot paths, so the cost adds up. When SIMD128 is available, the byte swaps should compile to something cheap. Other targets must keep their native byte-swap. The results of every load and store must stay exactly the same on all targets.

Today LoadBigEndian64, StoreBigEndian64, StoreBigEndian32 and StoreLittleEndian32 each copy the word through memcpy and call __builtin_bswap64 or __builtin_bswap32 directly when the native byte order does not match. On x86 or Arm that becomes one instruction. WebAssembly has no such instruction, so the compiler expands it into a shift-and-mask sequence, roughly a dozen operations for the 64-bit case. When the module is built with SIMD128 (__wasm_simd128__ is defined), a single i8x16 shuffle can reverse the bytes inside a lane.

I would rather not rewrite each helper with its own #if. I'll add one overloaded SwapBytes for uint64_t and uint32_t, marked always_inline like the rest of the header. Under __wasm_simd128__ it splats the value into a v128, shuffles it, and extracts lane 0. Otherwise it forwards to the builtins. The four call sites then call SwapBytes, and the if constexpr endian checks and the static_assert rejecting mixed byte order stay untouched.

Overload resolution needs care. StoreBigEndian32 and StoreLittleEndian32 pass a std::uint32_t, and the 64-bit helpers pass a std::uint64_t, so each call matches an overload exactly and no integer promotion picks the wrong width. For the 64-bit shuffle, indices 7 down to 0 reverse the low lane, and 15 down to 8 mirror that in the high lane. For the 32-bit shuffle, each group of four indices is reversed. Only lane 0 is read, so the other lanes only need valid indices; mirroring them keeps the pattern obvious. The header now includes wasm_simd128.h only under that macro, so non-wasm builds see no new includes. The other helpers in this header, such as any 32-bit big-endian load, probably also call the builtins and need a check so they go through SwapBytes too.

A test should pin down byte-exact round trips: store known values like 0x0102030405060708 and 0x01020304 through each store helper and check the memory bytes in order, then load them back. The same test should run in both a SIMD128 wasm build and a native build, so the shuffle indices are verified against __builtin_bswap. Values whose bytes are all distinct catch a wrong index. Edge values such as zero and all-ones are worth including but cannot catch a misordering on their own.